Finding the size of a JPEG skin that is made while no window is shown still goes through libjpeg's header reading. That puts libjpeg's pages into resident memory at every start, even on runs that never show a picture. The size should come from the file alone, without libjpeg. It must still agree exactly with the decoder. Every file the decoder accepts should give the same width and height, and every file it refuses should give no size. Otherwise a skin could be placed at a size its picture never has.

Today `JpegSize` and `DecodeJpeg` share one helper, `Read(file, decode, size)`. It sets up a libjpeg decompressor and calls `jpeg_read_header`. For a size-only request it stops there, but libjpeg has already been touched. The size is asked for at start-up for skins made out of sight, so every start pays for libjpeg's pages. The `decode` flag suggests simply keeping this shared path with the header-only shortcut. That is exactly what costs the memory, so I will drop the flag. `Decode` becomes a plain decoder, and `JpegSize` walks the markers itself.

The hard part is refusing what libjpeg refuses and nothing else. The walk has to behave like the decoder in several ways:
- It requires a start of image at the front.
- It treats a marker as 0xFF plus any fill bytes plus a code, and passes over stray bytes before a marker as libjpeg does with a warning.
- It skips codes that carry no segment: 0x01 and the restart markers.
- It gives up on a second start of image or an end of image.
- It refuses any segment whose length is under 2 or runs past the end.
- It accepts only the frame kinds the decoder handles: 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA. Lossless and hierarchical frames are refused.
- It refuses a second frame, a precision other than 8, and a zero dimension.
- It probably checks the frame length against the component count and refuses counts the decoder cannot turn into RGB.
- A size counts only once a scan follows the frame.

Segment data is skipped by its length, never scanned, so frame-like bytes inside an application segment are not mistaken for the real frame. The header comment should now say the size is read without libjpeg.

The test should pin the agreement itself rather than my reading of the format. I start from a file written by libjpeg via `SolidJpeg(8, 4, …)`, find its SOF0 and SOS offsets, and make variants: an APP1 decoy holding a 99x99 frame header, fill bytes and stray bytes before the frame, the file cut after the frame and inside it, a missing start of image, 12-bit precision, a lossless frame code, height 0, a frame length off by one, a segment claiming more than the file, and an empty file. For each case both `JpegSize` and `DecodeJpeg` must give a result or both must give nothing, and when they do give one, both must report the expected size. Checking the decoder in the same loop is what makes the test catch a divergence in either direction.